When the scene keeps still, the frame is redrawn only where clouds, the goal's spin or overlay text changed, but all of those are merged into one bounding rectangle. Two far-apart moving things then redraw nearly the whole window. Far-apart parts should be redrawn separately, while keeping the number of draw passes small.

Today `FrameDamage::next` unites every moving part's rectangle, the last frame's ones and `overlay_changed` into a single `ScreenRect`. Two clouds in opposite corners therefore span almost the whole window, and a software renderer fills all of it. The rectangle header has `unite` and `overlap` but nothing that can return several rectangles. I am adding `area` and a `group_for_passes` that takes a list, drops the empty ones, and greedily merges the pair whose union saves the most. Each pass is charged `pass_pixels` on top of its area, so a merge happens when it costs no more than drawing the two apart. Merging continues anyway while there are more than `most_passes` rectangles. A greedy pairwise scan is enough because there are only a handful of rectangles.

Callers change with it. `moving_parts` returns one rectangle per cloud or goal cell. `next` unites each one with where it was last frame, matched by index. It falls back to the whole window when the counts differ or the scene is not still. Tests should pin down that two far clouds give two parts, that text far off stays separate, and that text beside the spin joins it.